The form checker gets two kinds of verse wrong. For English, when the dictionary gives a word more than one pronunciation, the checker picks whichever combination brings the verse nearest the form. A verse that really has six syllables can then be reported as five, so a writer thinks it fits when it does not. Each word should count as its first pronunciation, with the others only shown beside it. For Japanese, when the analyser cuts a kana from its small kana (に | ゃん), the small kana is counted as an extra mora. It should join the kana before it, as it does within a token.

For English, count_syllables takes a wanted count. It builds a table of bitsets over sums up to MAX_SUM, one for each word prefix. It takes the reachable sum nearest wanted, unless the usual sum is at least as near. Then it walks back through the words to decide which pronunciation each one "chose", and describe_word prints that chosen count first. So "every fire" aimed at three comes out as "every 2 (or 3), fire 1 (or 2)". The checker is quietly bending the verse to fit the form. That is the opposite of what a writer wants: a line that is a syllable over should say so.

The fix is to drop the search altogether. Each word adds syllables.front(), and describe_word shows that first count and lists the other counts after it. I could have kept the search and only flagged when a variant was taken. But then the count would still disagree with how the word is normally said, and the wanted parameter would go on tying English counting to the form for no gain. Without the search, the bitset, MAX_SUM and the <bitset> include all go. The wanted argument goes too, which means the caller that passes HAIKU_FORM[v] and the declaration's comment both need updating.

describe_word also has a latent flaw. It decides whether a count is already listed by searching for it as a substring of the text built so far. With two-digit counts, one number could match inside another. I'll collect the distinct counts in a vector, in the dictionary's order, and skip the first pronunciation's count wherever it repeats. Then I'll format them as "or 2, or 3", which reads better beside a via note. Entries like interest {2, 2, 3, 3} and our {2, 1, 1} test the dedup: they should give "interest 2 (or 3)" and "our 2 (or 1)".

For Japanese, count_morae adds each token's morae as soon as it reads the token. read_token joins small kana only within a token, so に | ゃん gives ニ, ャ, ン, which is three morae instead of two. I'll first gather the readings into a list. I'll also track whether the token before ended in a mora with nothing silent in between. If it did, and this token's first mora begins with a small kana or a voicing mark, that mora gets appended to the last mora of the previous part. The estimated flags are merged, and the mora is dropped from this token. An unread token, or one with no morae (punctuation, presumably), clears that state. So a small kana after 、 or at the very start of a verse is still its own mora. A token that is nothing but a small kana (し | ぇ | ふ) is absorbed completely and adds no part. Since it ended in a mora, the state stays set.

Only after the loop do I sum the parts and build how. If any token was unread, I return early with count 0 and an empty how, which keeps the old result for uncounted verses. It's worth checking that char_kind and next_utf8 behave on a mora's first character, and that KanaMark really means the standalone voicing marks.

Tests should pin down these Japanese cases: に | ゃん as "ニャ ン" with 2 morae, し | ぇ | ふ as "シェ フ", テ | ィー as "ティ ー", き、ゃ as "キ ャ", and ゃ あ as "ャ ア". For English, the syllable table loses its wanted column, and "every fire" should read "every 3 (or 2), fire 2 (or 1)" with five syllables whatever the form. The header's rule notes need updating to describe both behaviours.